The flight graph's tests for curve appearance are split across two overlapping data-driven cases. One checks pens built from stored settings. The other checks that choices made in a chart pop-up survive a restart. Between them they repeat setup yet still miss combinations. The quarantine button's icon is only checked for opaque colours. Several user-facing paths have no coverage at all: cancelling the settings pop-up, closing the filter pop-up with a second click on its button, and which filter switches are reported on accept. I want one coherent appearance test and these gaps covered.

Today `pens` builds a graph after optionally writing `ChartSizeQuarantine` and `ChartColorQuarantine`. It also writes `ChartSizeSelected` as 3. It then checks the quarantine pen, the path pen and the selection decorator pen (red, width 3). The icon pixel of `btn_quarantine_color` is compared only when the expected colour is opaque. Separately, `chartPopUpColorsSurviveRestart` seeds the quarantine colour and size, opens a pop-up from a button, picks a colour and size, and presses accept or reset. It then builds a fresh graph and checks the pens. Both tests end the same way: construct a graph and inspect its curves. Keeping them apart means each misses what the other asserts.

I want to fold them into one data-driven test. Each row gives an optional stored colour (empty means none) and an optional stored size (-1 means none). It also gives an optional button that opens a ChartPopUp, the pop-up button to press, and the expected path colour, quarantine colour and outline. If a button is given, a first graph opens the pop-up, sets colour (10, 20, 30, 128) and size 4, and clicks the named button. A second graph, standing in for a restart, is then checked. The cases are: defaults; a stored size of 2 with a three-channel colour, which should give a one-pixel opaque outline; saving for the dots; saving for the path; and reset, which falls back to blue path and grey dots with outline 1. The accepted-signal spy can go. The restarted graph's pens are what matters.

I'll stop writing `ChartSizeSelected` and expect the selection decorator to be red with width 2. That is probably the default, but I still need to check it against the graph code rather than assume. The icon check becomes unconditional and compares `rgb()`, which drops alpha. That should hold for the translucent picked colour too, as long as the icon fills its centre with the colour's RGB unblended. I need to confirm how the icon is painted before relying on it.

In `openGlAskedOnce`, after the loop leaves the stored multisampling at 4, I'll open the settings pop-up from `btn_settings`. I'll check that `spn_multisampling` shows 4, change it to 9, then press `btn_cancel`. Cancelling should put the spin box back to 4 and leave the stored value at 4. The test should also confirm that the "Flight graph" log line still appears exactly once, so the extra graph must not cause a second OpenGL query. That existing assertion covers it.

In `filterThenQuarantineThroughBlock`, I'll spy on `swichEnabledFilter` (the spelling is unclear but it is the existing name). I'll click `btn_filter` to open the pop-up, click again and wait with QTRY until it is hidden, then click a third time to reopen. Before accepting, I'll check distance and explicitly uncheck exposure so the outcome does not depend on stored state. The spy should then record exactly `{0, true}`, `{1, false}`, `{2, false}`. That is probably one emission per filter on accept, and none from merely opening or closing. Pinning the full list guards against spurious or missing emissions.

Finally, I'll update the private slots declarations to replace the four old slots with the new pair. I'll make sure each data row's QVariantList and QColor types match the columns exactly, since mismatches fail only at run time.